When a dropped picture or a paste is refused or cut short for size, the notification reports sizes in binary units but labels them MB and GB. A 67108864-byte limit shows as "64 MB" and 1073741824 bytes as "1 GB", which disagrees with the decimal MB and GB that people see elsewhere on their machine. Sizes shown to users should be decimal and rounded sensibly, so the message matches the numbers users see elsewhere.

Right now the user-facing messages from the drop and paste paths turn byte counts into MB and GB by dividing by powers of 1024. That is why the picture limit of 67108864 bytes reads "64 MB", the paste limit of 1073741824 bytes reads "1 GB", and a 1610612736-byte clipboard reads "1.5 GB". The log lines are separate and already give exact byte counts ("larger than 67108864 bytes", "past the limit of 1073741824 bytes"). Those stay as they are, so only the friendly text needs to change. I could relabel the units as MiB and GiB instead, but most people don't know those units and won't compare them with sizes shown elsewhere. Decimal units with the same MB and GB labels fit better.

So the shared size formatting should divide by powers of 1000 and show one decimal place. That turns 67108864 into "67.1 MB", 1610612736 into "1.6 GB", and 1073741824 into "1.1 GB". Rounding matters here: 1.0737 has to round up to "1.1", not down to "1.0", and 1.61 has to round to "1.6". I also need to decide whether an exact value like 1000000000 prints as "1 GB" or "1.0 GB". The earlier "1 GB" suggests whole values drop the decimal, but I need to check how the formatter handles that. The tests for refused pictures and for pastes that are refused or cut short should fix these exact sentences. The byte-exact log lines should stay unchanged, so the two channels don't drift apart.